The index sources, and the tokenizer, benchmark and detail-header files alongside them, have drifted from the project's formatting style. Several lines run past 80 columns, one comment has a sentence glued onto an over-long line, a block of using-declarations and some includes are out of order, and there is a stray double blank line. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and are not mixed with whitespace noise or reflows.

The code in this file works. The problem is only how it is laid out. The radix pass in PostingSorter::finish counts digits with a one-line for loop that runs past the column limit. The block comment above kCell describes the pool layout and the id map. One of its lines ends with "The id map is open addressing over", which makes it much longer than its neighbours, so the paragraph reads unevenly. In the anonymous namespace, the using-declarations list kIdBits before kCell. The conditional at the end of ca_of breaks in an awkward place. Containing's second lower_bound and the string_view construction in Index::token also exceed the limit. There are two blank lines before the comment about six-byte Base58 windows where one is enough.

The cause is probably that these lines were written or edited without the formatter being run. The other files touched at the same time show the same pattern: a chained BENCHMARK call, a kPow58 initializer, a nested ternary in the tokenizer, and an include block in the detail header with utility and cstddef out of place. So the fix is to reformat everything the formatter would rewrite, rather than hand-adjust a few lines. Hand edits would probably drift again and would not match what the tool produces on the next run.

I reflow rather than reword. The kCell comment keeps its exact text and only rebreaks so that every line stays under the limit. The ca_of return keeps the same nullptr check and the same pointer difference, with the ternary split one arm per line. The using block is sorted into the formatter's order: kCell, kIdBits, kIdMask, PageArray, Storage. Since these are using-declarations and not definitions, the order has no effect on lookup. The extra blank line simply goes.

The edge case to watch is that nothing semantic shifts while lines move. The radix loop body is still the single increment, and the std::find skip for a uniform digit still follows it. The lower_bound bounds in containing are still a and last with key plus one shifted by kIdBits. The name view in Index::token still spans from p up to pool.data() plus end. I also want to keep all comment wording unchanged, because the kCell comment documents the 44-byte cell rule and the 28-bit and 4-bit slot split.

No new test is needed, because behaviour stays the same. The existing index, tokenizer and parser tests, plus the benchmarks, should build and pass unchanged, and that is what confirms the reflow is purely cosmetic. If the project runs a format check, it should now report nothing for these files, which is the property worth keeping.